One line in the extractor's result judging code, the early return for truncated yt-dlp output, runs past the project's line length. Neighbouring files have the same trouble with long calls and inline lambdas. The code should fit the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In judge, the truncated-output guard returns posixFailure with EFBIG and a message built from kOutputLimit shifted right by 20 and labelled MiB. It all sits on one line with the if, and that line is longer than the column limit the formatter enforces. The neighbouring out-of-memory check is short enough to stay on one line. I will wrap only this return in braces over three lines. That is the same shape the timedOut and succeeded check below it already uses. I will not shorten the message or move it into a helper, because that would change text users see.

The same pass reflows the Downloader's ChildProcess::create call. In the Extractor it also pulls each callback out into a named settle lambda before it is passed to startExtractorRun. Nothing changes in behaviour: the error codes, messages and order of checks stay as they are. The existing judge tests should still pass unchanged, and running the formatter check should come out clean.